Bytes read from the serial port lose the time they came off the wire. By the time they reach the port or the framer, the only clock left is the moment of the read, and that can be much later while the queue backs up. Links that record or time what they receive need each delivered chunk tagged with the time its first byte actually arrived.

Right now the input queue is a ring with a capacity. push() drops whatever has no room and counts it. pop() copies from the head. Neither keeps any time, so SerialDevice::read can only report when it popped the data. I don't want a timestamp per byte, since that would cost a clock reading and storage for every character. I'd rather take one steady-clock reading per push that actually stores bytes, and record it together with that push's starting offset in the running count of pushed bytes, all in a deque. On pop, I drop stamps while the next stamp's offset is at or before the popped position. The front stamp is then the push that brought the first byte. Its time goes into lastPopTime, and the popped count moves forward.

There are edge cases. Pushes that were dropped entirely must add no stamp. clear() has to empty the deque and set popped equal to pushed, or later pops would match against stale stamps. All the bookkeeping stays under the queue's existing mutex. The device needs to store the time from the first pop of each read, and the port needs to expose it. Tests should cover a pop that spans several pushes, which must return the earliest push's time. They should also cover a partial pop followed by the rest, and a pop after clear().